Opening an MPEG file that has no ID3v2 tag on disk is not treated as "no tag", because the reader gets back an empty tag object and carries on. Such files should be reported as having no tag, and tests should pin this down.

Right now `Tag_TagLib::open` takes `file->ID3v2Tag(false)` whenever the file is valid. TagLib keeps an empty ID3v2 tag object even when the file has none, so the null branch that deletes the file and reports the missing tag probably never runs for such files. The fix is to also require `file->hasID3v2Tag()`. That asks about what is on disk rather than about what TagLib holds in memory.

To test this, I need files whose ID3 state I control. The test header already has `run` and `quote`, so I'll add a helper that runs a short Python snippet with `mutagen.id3` imported as `id3` and the file path in `path`. A test can then strip the tag, or write exact frames, using a tool independent of TagLib. The failure path probably signals an int code, so a small `codeof` wrapper turns a thrown int into a return value, and 0 means no throw. Tests should check that a file stripped of ID3v2 fails to open with that code, and that a tagged file still opens normally.